Today every progress report from an output's worker thread blocks until the main thread has run the OnProgress handler. When the window is busy, the rip stalls behind the user interface. Progress news should reach the main thread without making the worker wait. A handler that throws must still fail the run, as it does now. Reports from a destroyed output must never reach a later object built at the same address.

The queue offers only Synchronize. It puts a pointer to the caller's function into `queue_` and blocks until the main thread marks the call Done or Dropped, then rethrows any error in the worker. WorkerProgress uses it for OnProgress, so each change in percent costs a full round trip to the main thread. I want a fire-and-forget Post beside it. Nobody waits on a posted call, so the queue has to own the call's body and keep the Call record alive until the call has been served. I keep posted calls in a std::list because the queue and running list hold raw Call pointers, and list nodes never move. A posted call is removed once ServeOne marks it Done. A call dropped by Close is removed there too. The note in Close says ServeOne runs a copy, so removing an entry that is running should still leave its body usable. I need to check that ServeOne really does that.

On the main thread, Post runs the call directly and swallows what it throws. For a closed tag, Post called off the main thread does nothing. The output sends at most one report at a time, using an atomic flag, so reports cannot pile up. It records any handler exception and rethrows it on the worker while the run is still busy. The destructor closes and reopens its tag so that stale reports are dropped. The handler-failure test now has to hold the worker back until the handler has failed. A test should also check that posting from the main thread runs inline, and that a closed tag drops the call.